The comment on the synthesis phase update in PitchShifter::processFrame claims that reducing the shifted bin modulo four keeps the sum "exact". In float arithmetic it is not. I want the comment to state only what holds and the update to read more clearly, with the pitch shifter's output unchanged.

For each bin that is not held at lastPhase, processFrame takes shiftedBin[k] as b. It reduces b modulo four with b − 4·floor(b·0.25), multiplies by expectedAdvance, adds that to synthPhase[k], and wraps the result. Dropping whole multiples of four works because those bins probably advance by whole turns at this hop size. That keeps the phase increment small. It does not make it exact. The multiply and the addition both round in float, and the reduced value loses fractional precision as b grows. So the word "exact" is a promise the code cannot keep, and I drop it while keeping the "small" claim.

I also pull the increment into a named local, advance, so the wrap line is plain addition. That makes the step easier to read and to inspect in a debugger. I don't restructure the arithmetic or hoist anything. The operation order stays the same, so results should match. A compiler contraction setting could in principle alter rounding, so a test should check that processed output for a fixed input and shift ratio matches a stored reference within a tight tolerance. It should include large fractional bins and bins that are exact multiples of four.